The measurement-fitting window does not fit small screens well. After a fit, the results table sits in a narrow pane beside the chart. The figures, the interval and the unit can be cut off, or the table has to be scrolled sideways to read them. When the window is too big for the screen, the whole window scrolls, so the commands drift out of view.

On a small screen, the fitted figures and their headings should be readable in full without horizontal scrolling. The long captions may give way, but their full text should still be available. The chart should stay usable.

Today the table's last section stretches. After ShowResult fills the rows, it calls resizeColumnsToContents once. That sets the widths a single time. The spare width then goes to the unit column, and nothing keeps the caption column from crowding the figures. The splitter gives the table pane whatever its default share is. The chart asks for at least 420 by 320, so on a narrow screen the table pane is left with too little room, and its content scrolls sideways. On top of that, FitWithinScreen wraps the whole central widget in a scroll area whenever the window's minimum size hint exceeds the screen. That puts the entries, the run controls and the results all in one scrolling surface.

I want the numeric columns and the unit to be sized by the header itself, so that they hold their content whenever the table relayouts. So columns 1 to 4 get ResizeToContents, and column 0 stretches to take whatever is left. I set the text elide mode to ElideMiddle so that a squeezed caption keeps both its start and its end. Because a caption can now be cut, its tooltip should carry the whole caption followed by the parameter name in parentheses, not just the name.

Column sizing alone is not enough: if the pane is narrow, the caption column collapses and the figures still overflow. After filling the table, I compute the pane width I want. That is the header's size hint or the widest cell text plus a fixed margin for each figure column, whichever is larger. To that I add room for a short caption ("Contrainte…"), the frame on both sides and a vertical scroll bar. I cannot rely on the cell size hints, because the items only just arrived, so I measure the text with the table's font metrics. The margin of 6 on each side is meant to cover the cell padding and the focus frame; it is a guess I should check against the test. The splitter then gets that width for the table pane, capped at the total minus the chart's minimum width. I only ever grow the pane. If the user has already dragged it wider, or the cap is negative because the splitter has no sizes yet, nothing changes. To leave more room, I lower the chart's minimum to 360 by 280.

For the scrolling, FitWithinScreen needs to know which part of the window should scroll. I pass the entries widget. In the helper, that widget is swapped in its parent layout for a scroll area that has no horizontal bar and is wide enough to show the entries plus a vertical bar. That way the commands and results outside it stay in place. When no widget is given, or the widget is not in its parent's layout, the old behaviour of scrolling everything remains. Afterwards the window layout is activated so the resize sees the new minimum size. Geometrie should also pass its input area, which means moving its legend into that area so the legend scrolls with it.

The splitter needs to be kept as a member. The source file needs QScrollBar for the scroll bar hint, and the window header declares the new method and the splitter pointer.

The test runs a fit on a small screen and waits briefly for layout. For every column past the first, it checks that the section is at least as wide as each cell's text and as its own header hint. It also checks that the sections together fit within the viewport, so that no horizontal scrolling is needed.